The program's font list shows the same family more than once whenever Qt reports it once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The font chooser does the same. Users should see each family once, under its plain name, and a chosen font should be stored without the bracketed foundry tag. A stored tagged name is confusing, and it may not match when the font is looked up later.

Today the cached family list in the fonts code is simply QFontDatabase::families(). Anything built on it, such as ScreenFontNames(), inherits Qt's per-foundry entries. Qt adds a " [foundry]" suffix whenever two foundries supply the same family. I want a small helper that strips that suffix. It only acts when the name ends in ']' and a " [" appears after the first character; otherwise it returns the name unchanged, so a name like "D050000L" passes through untouched. The families() loader then collapses entries through the helper and keeps first-seen order, using a set for duplicates.

The font dialog needs separate care. Qt's QFontDialog finds its entries by row, so I should not remove rows from its model. Instead I hide the repeats, show the stripped name through a delegate, and redirect a hidden current row to the visible row of the same family. I also strip the tag from the read-only line so a chosen family is kept without the foundry. I must re-hide repeats on modelReset.

The test should check that the helper strips "Nimbus Sans [URW ]" and leaves "D050000L" alone. It should also check that ScreenFontNames() has no duplicates, covers every Qt family by its stripped name, and never lists a tagged name.